Log entries currently copy the file name exactly as it arrives. A name containing a line feed produces what looks like a second, fabricated entry. Control characters and bytes that are not UTF-8, such as a Shift_JIS name, end up raw in a UTF-8 log. A path given relative to the folder the tool was started from is recorded as it stands, so later it cannot say where the file actually was. Every entry should be exactly one line of valid UTF-8, and entries that name a file should give its full absolute path.

Today `LogFile::EntryBody` builds the timestamped body from the error kind. For codes up to `kNoPermission` it adds "対象ファイル" and then appends `csText` untouched, followed by "\r\n". Whatever bytes the name holds go straight into the file. A "\n" starts a new line that can imitate the "[stamp]エラー種別…" shape of a real entry, and invalid UTF-8 makes the whole log hard to read back. A relative name is meaningful only next to the working folder of that one run, while the log is the lasting record.

For file-naming codes I will resolve the text with `AbsolutePath` from the platform file-system layer, then pass it through a one-line sanitiser that the shared code needs, probably `OneLineText`. For other codes there is no path to resolve, so the sanitiser alone is applied. Resolving first and sanitising second matters: the escaped form is not a real path, so the order cannot be swapped. The sanitiser escapes every control character, C0, DEL and C1 such as U+0085, and also U+2028. All of these can break a line or hide text. Each of their bytes is written as `\xNN`, and the familiar `\n`, `\t` and `\r` use short forms. Each byte that is not valid UTF-8 is written the same way. Printable UTF-8, kanji such as 髙 included, passes through as it is. A backslash also passes through unchanged.

The existing log test passes the bare name "x" to code 0. Once names are resolved that would expand against the test's working folder, so I will change it to "/in/x". The conversion-run test that checks the "ファイル有無" line for a refused input needs to expect `AbsolutePath(refused.path)` rather than the raw path.

The new test writes four entries. The first contains a forged line after "\n". The second holds tab, CR, 0x01, 0x7F, U+0085 and U+2028. The third has Shift_JIS bytes next to "(" and a backslash. The fourth is a relative kanji path. The test compares all four bodies exactly, with the stamps stripped. Probably a helper strips them and checks that each stamp falls between the times taken before and after the writes. The test also asserts that the resolved path starts with '/'.